Checking stakes against a large set of combinations gives no sign of progress, so the user has no idea how far it has gone. It also needs to keep going when one per-match log file cannot be written, for example because a folder sits at that path. In that case the user should get an error naming the file, while the other stakes' logs, the rating count and the saved rating file still come out right. Today a single bad log should not be able to abort or corrupt the whole check.

Stakes checking walks every stake against each new draw, writes per-match-count logs such as Kelmora_4r32-1.log and Kelmora_4r32-2.log when StakesLogEnabled is on, and updates the rating, which it persists to the .lrt file. With hundreds of combinations the status line should show the share of work done, for example "Проверка результатов ставок ( завершено 50 % )...". I want the same kind of progress while stakes are added. I also want a write failure on one log to be reported and isolated. I need to check how the present code handles a failed stream open or write. Probably it either stops the loop or lets the error escape before the rating is saved.

I plan to catch the failure per log line and report it through the host as an error message that starts with "Ошибка записи в файл \"<path>\"!". Then I carry on with the remaining stakes and with the rating update. I prefer this to stopping early, because the rating and the other logs do not depend on the broken file. I also prefer it to silent skipping, because the user has to learn why a log is missing. The rating file must still be written and must match the in-memory Rating(), and CheckStakes() must still return the full count.

The test adds 200 combinations and looks for the 50 % status text among the host's StatusTexts. It then creates a directory at the -2 log path, turns logging on and adds three draws. It expects CheckStakes() to return 200 and the first error message to start with the expected text and path. It also checks that the -1 log exists, that there is one rating row with Count 200, and that ReadRatingFile gives back the same rating.